Viewing a large model on the command line uses far more memory than it should during load. The scene keeps its CPU-side vertex copies alive until the whole model has been uploaded, so peak memory spikes. Those copies should be freed sooner, lowering the peak.

Right now LoadContent loads the viewed model in full, submits and waits, and only then, in the ModelPath branch, calls ReleaseVertexArrays on the last mesh's Scene before HeapCompact. So every mesh's CPU vertex arrays coexist with the staging and upload data until the end. The whole point of releasing them is memory. Doing it once at the end lowers the steady state but not the peak. I would rather have the loader drop each copy as soon as its data has been handed off for upload, so I set loader.FreeCopiesEarly when ModelPath is non-empty. The built-in ModelFile path keeps its copies, as before. The loader side still needs that flag implemented. I need to check that nothing after upload reads the vertex arrays. In particular, DescribeViewedModel and AnimatedBounds run on Geometry afterward and probably need only non-vertex data.

With the loader freeing the copies, the late ReleaseVertexArrays call becomes redundant, so I drop it. HeapCompact stays to return the freed pages before the first frame, and I reword its comment to match. A test should load a viewed model and check two things: the bounds and description are unchanged, and the Scene's vertex arrays are empty once loading finishes.